The test fixture cannot yet work in folders whose names the ANSI code page cannot spell, such as a Greek-named folder. Its path helpers convert through the code page, so such a name is mangled or fails. We want tests that start the program in, and read and write files under, any folder name, with every std::string path in the fixture taken as UTF-8. The options tests' Open-dialog helper should also be shared by all fixture tests. It should accept a typed folder as well as a file, and return while the dialog stays open.

Today the fixture builds its scratch folder with fs::path from a narrow string, keeps it in m_strFolder through .string(), and PathOf joins names the same way. Write and Read hand PathOf's narrow string straight to std::ofstream and std::ifstream. On Windows every one of those conversions goes through the ANSI code page. A folder like Ελληνικά on a Western code page therefore either throws when converted to a narrow string or turns into question marks, and the file opens miss. The close-timer test dodged this by renaming files into a Cyrillic folder and switching the current directory so that only bare names reached the program. That is a workaround, not coverage.

I will fix one encoding for every std::string path in the fixture, and that is UTF-8. Text goes in through fs::u8path and comes out through u8string. Write and Read open fs::u8path(PathOf(...)), so the stream receives a wide path. PathOf joins fs::u8path(strName) rather than the raw string, and an absolute path still replaces the folder, so "a full path stands as it is" keeps holding. Switching the helpers to std::wstring would also work, but every test passes names and byte strings as std::string. Converting at the boundary keeps callers as they are. Where a test calls Win32 directly, it converts with Wide and uses the W functions. The build macros ADAGIO_SCRATCH_DIR, ADAGIO_EXE and ADAGIO_DEFAULT_MODULE go through u8path too. For ASCII paths nothing changes, and a non-ASCII build path now survives if the build writes it as UTF-8. That assumption still needs a look. u8path suits the current standard. If the project later moves to C++20 it would probably need char8_t handling.

The options tests need the Open dialog from more than one place. For the session-end case, they also need to type a folder path, press Enter, and keep the dialog open on the new folder. I will move kFileNameCombo into the header and split the old ChooseModule. OpenDialogIn presses Load, waits for the dialog, types the path, presses OK with ClickButton, and returns the dialog handle. Because it returns a value it cannot use ASSERT_TRUE, so it reports failure with EXPECT_TRUE and returns nullptr. ChooseModule builds on it: it asserts that the dialog closes, then checks IDC_CURRENT_MODULE against the expected title. I am dropping the old refusal-message parameter. Any test that still expects a refusal box will need to handle it itself, so those callers need checking.

With the fixture fixed, the other tests should stop calling the A functions and std::filesystem with narrow strings. Creating directories, deleting files and iterating m_strFolder all go through Wide or u8path.

The test to pin this down is a session end while the Open dialog shows another folder, with the program started in a Greek-named directory. The redraw and the saved index.txt must come from that directory's own module and settings file. The close-timer test can then run plainly in m_strFolder and still check the saved settings.